The reel-step benchmarks do not measure what a player sees on a real X server. They time our own painting and event handling. Whatever the server still has to copy to the screen gets queued and never counted. The start-up is also loose: the first frame may be painted before the window is exposed, and the follow-up work after that frame can spill into the first timed iterations. I want a benchmark that times each reel step until the X server has actually put it on screen, at both window sizes. I also want the existing benchmarks to start from a settled, exposed window, so their figures are trustworthy under xvfb-run with the xcb platform.

The Cabinet fixture loads the form, resizes the main view, repaints once and runs a single processEvents. Nothing waits for the window to be exposed, so under xcb the repaint can land before the server has mapped the window. The one processEvents may also not drain the work that follows the first frame, which is the strips being handed to the display. That leftover work then runs inside the first iterations of BM_ReelStepOnScreen and BM_SpinReelsAtSpeedCode1. Even with that fixed, a step counts as done once moveReels and events.sleep(0) return. On X that only means the requests were sent, not that the server has carried them out.

For start-up, I'll have the constructor poll windowHandle()->isExposed() and process events in 10 ms slices, giving up after 2000 ms. Offscreen, or if exposure never comes, the benchmark still runs instead of hanging. The trailing processEvents moves out of the constructor into a separate settle() that runs the loop three times. Each benchmark calls settle() explicitly, so the constructor means "first frame painted" and settle means "what follows it has run". Three turns is a pragmatic number, not a guarantee. The new X test waits 300 ms of events instead, but a benchmark should not sleep that long per fixture.

To wait for the server, QGuiApplication::sync looks like the obvious tool, but it also runs events. That would trigger other paints and fold them into the timing. I'll use a plain X round trip instead: send xcb_get_input_focus and block on its reply. The server answers requests in order, so the reply means everything sent before it is done. The reply gets freed with std::free. I take the connection through QNativeInterface::QX11Application. The interface can exist without the platform being xcb, so I also check platformName() == "xcb". When it isn't xcb the function returns immediately, and offscreen runs of the new benchmark just match the old one.

BM_ReelStepUntilShown mirrors BM_ReelStepOnScreen at 803x602 and 1606x1204, with a round trip before the loop and one after each step. That way each iteration pays only for its own requests. This needs xcb/xcb.h and qguiapplication_platform.h, plus QWindow for windowHandle(). The benchmark target will probably also need to link libxcb, and I should check the build file for that.

Benchmarks don't assert correctness, so correctness lives in a gtest under xvfb-run. After each reel move and a sleep(0), and with no events run in between, it reads the window straight back with xcb_get_image. It then checks that every reel window shows the strip row that painting would show, at both sizes. That test needs the shared MainScreen fixture and drawnAt moved into qt_test_support.